Opus recordings can't be cut today. The cutter refuses them with "Ogg Vorbis and Opus files cannot be cut without coding them again yet". I want Opus cut without re-encoding, the same way MP3 is: the original packets are kept, the length is exact, and the tags carry over. A file can keep only a single span.

Right now the analysis step treats "ogg" and "opus" together and gives both one refusal note. In the cut step, FLAC goes to CutFlac and everything else goes through the mapped-file path. So Opus never reaches a real cutter. Opus is like MP3 here: packets can be copied whole, and exact edges come from the stream's own trimming fields instead of a gapless header. Pre-skip trims the start and the last granule position sets the end. That means cutting inside a file, which would join two spans, would need a re-encode. So Opus gets the MP3-style rule: when a.joins, the note reads "An Opus file keeps one span: a cut inside it would code it again". Ogg Vorbis keeps its own refusal.

The Ogg and Opus work belongs in the codec module next to libFLAC. I route "opus" to CutOpus with copy.TempPath(), the same as CutFlac, and add it to the module table, the codec header and the forwarding wrapper. The IFileCutter doc also needs to mention Opus packets. The test should check three things: the cut decodes to the span's sample count, the cut's packet hashes appear as a run inside the original's, and the title tag survives. It should try a span at 0 and one in the middle. The first samples only nearly match, because the decoder starts before them without the whole stream's state, so the test bounds that difference instead of asking for exact equality.